The only check that swapping Sample and Reference flips the signs of ΔL* and ΔC* and leaves ΔH* and the chroma-plane distance alone uses one hand-picked pair of colours, and it allows a few ULPs of slack. I want that property checked on every tabulated known answer instead, and checked for exact equality, since both directions start from the same numbers. This should also leave the difference-component tests smaller, not larger.

Today KnownAnswersFromGeometry loops over kAnswers and compares dL, dC and dCh to the tabulated values within 1e-12, and dH within 1e-6. A separate test, SwappingColoursNegatesOnlyTheSignedParts, calls Components on one fixed pair, (40, 20, -10) and (45, 12, 5), in both orders and compares each field with EXPECT_DOUBLE_EQ. So the symmetry is pinned only at that single point, with a tolerance. The known-answer rows already cover the interesting geometry, including the "lightness and chroma together" row, so they are the better place to test the swap.

I will fold the swap into the known-answer loop. For each row I compute back from the swapped arguments and compare the arrays {-back.dL, -back.dC, back.dH, back.dCh} and {c.dL, c.dC, c.dH, c.dCh} with a single EXPECT_EQ. One comparison of the whole array prints all four values together when it fails, and it shares the row's SCOPED_TRACE. I need <array>. I have to put each array in parentheses because the commas would otherwise split the macro arguments. After that the one-point test adds nothing, so I delete it and move its comment onto the merged test.

Exact equality is the point. I expect it to hold, because negating a difference of the same operands is exact and the distances are built from the same inputs. Still, I need to confirm that dH and dCh come from symmetric expressions. The hue-line case further down shows that rounding can bite there. Rows whose signed parts are zero are fine, because -0.0 compares equal to 0.0.